The fast path of the text search inside XML files skips the parse for most documents after a quick look at their raw bytes. Nothing checks that this shortcut never wrongly rejects a document the full parse would match. The fuzzer needs a way to get the parse-only answer for any document, so it can compare the two and catch disagreements.

Today xmlContainsText builds a TextTest from the pattern and case flag. It returns false at once when test.mayMatch(xml) says the bytes cannot hold a match. Otherwise it streams the document with QXmlStreamReader and tests each text node whole, joining character data and CDATA pieces, and it honours a cancel flag. The prefilter and the parse sit in one function, so nothing can reach the parse on its own. A fuzzer can only see the combined answer, which is no check of the prefilter at all.

I'll move the parse into its own function inside the anonymous namespace. It takes an existing TextTest and the cancel pointer, so it does not have to be public. xmlContainsText then becomes mayMatch followed by that parse, which keeps its behaviour. A new public entry point in the header, xmlContainsTextByParsing, always parses, with no cancel. Its header comment should say it is the fuzzer's reference. A fuzz target should feed arbitrary bytes and patterns, in both cases, and require that the two functions agree. Above all, it must catch any document where mayMatch is false but the parse finds a match.